The shared log-text helpers, which read and write numbers on raw bytes for every log format, also carry a whole file-line reader. That reader pulls in the trace log reader's header just for its line-length limit, and brings file I/O into a module that should only handle bytes. On top of that, the namespace is named after the trace format, though all log formats use it. I want the byte-level number helpers to stand alone, free of file reading and of any one format's reader, under a name that fits every log. Existing callers should keep working the same.

Today the helpers' source file holds two unrelated things. One is `LineSource`, a file-line reader. It opens a `QFile` and skips a UTF-8 byte-order mark. It refuses UTF-16 text, or a first line holding NUL bytes. It reads in blocks of `kBlock` (1 << 20). It splits lines on LF, CR LF or CR, and it supports pausing through `allow()` and stopping early through `setCheck()`. The other is the number code: `secondsToUs`, `secondsText`, `powerOfTen` and the digit tables. The only reason this file includes `logs/TraceLog.h` is `TraceLogReader::kMaxLineBytes`, which `LineSource::next` uses as its line limit. The header includes `<QFile>` and `<functional>` only for that class too.

So the layering runs the wrong way. A module meant to sit underneath all formats depends on one format's reader. Anything that wants `appendHex` or `secondsToUs` also gets `QFile` and `<functional>`. The namespace name `tracetext` repeats the mistake, even though the header's own comment says these helpers are shared by all log formats.

One option is to keep `LineSource` here and pass the line limit in from outside. That would cut the include, but file reading and number formatting would still be mixed in one module. I'd rather move the class out whole, to wherever the reading code lives. That is probably near the log reader, but where it should land still needs a look. What stays here is purely byte-level: `kMaxUs`, `powerOfTen`, the `kDigitPairs` alias, the parsers and the formatters, and `LineText` with its append helpers in the header. `kBlock` goes with the class. I'll rename the namespace to `logtext` at the same time, so callers only have to change once.

The move must not change behaviour, because `LineSource` carries subtle state. One case is a CR that ends a block while its LF starts the next one; `m_afterCr` handles that. Another is the cached LF position `m_lf`, which stops a file of CR line ends from rescanning to the block's end on every line. A line over the limit must be skipped to its end and reported as too long with an empty view. A line in hand during a pause must be kept through `m_started` and `m_long`. A final line with no line end must still be returned at end of file. The BOM skip counts toward `bytesRead()`. The class should carry over as it is, with only its namespace and includes changed.

Every other `tracetext::` use needs updating. The message-line code, for example, uses `hexDigit`, `secondsToUs`, `LineText`, `appendTwoDigits` and `appendHex`. Includes have to follow the moved pieces. The message-line code, for instance, stops including `logs/TraceFormats.h` and pulls in `logs/LogText.h`, `logs/MessageLineReader.h`, `logs/MessageLineWriter.h` and `monitor/LogReader.h` directly. In the header, `<QFile>` and `<functional>` can go, while `<QByteArray>`, `<QString>` and `<cstring>` stay for what remains. The header comment should no longer mention file lines.

Tests should pin down that `secondsToUs` and `secondsText` give the same results as before, including the rounding described in the header. They should also check that `appendHex` and `appendTwoDigits` produce the same bytes. The existing `LineSource` tests should move with the class and still pass. The useful cases are CR LF split across a block boundary, an overlong line, a pause in the middle of a line, a BOM, and a UTF-16 or NUL-bearing file being refused. Finally, the helpers' source should build without `TraceLog.h` anywhere in its includes.